When the setup player fetches a package, any failure comes back as a bare error code with an empty body. Nobody can tell which URL failed or why: not fetchable, a timeout, too large, a missing signature, or a refused one. Acceptance also depends only on the package bytes and a trusted signature over them. A genuinely signed package for a different file, client or version is accepted if a server offers it in place of the expected one. Packages should be accepted only when signed as the file they are fetched as and for the offer being installed, and every refusal should carry a readable reason that names the URL at fault.

Today `fetchSignedPackage` takes only a URL. If `http::isFetchable` rejects it, the function returns `{PlayerError::OpenFailed, {}}`. Otherwise it fetches the package up to `MaxPackageBytes`, then fetches `url + trust::SignatureSuffix` up to a local `MaxSignatureBytes` of 4096. When the signature request is answered or comes back too large, it returns `NotPermitted` if either the status is bad or `trust::isTrustedSignature(package.body, signature.body)` fails. Any other signature outcome is mapped through `errorOf`. Every path except success carries nothing beyond the code, so the caller cannot say whether the package or the signature failed, or for what reason.

There are two needs. The first is diagnosis. I want every failure to carry the URL that failed and a sentence about it. For transport failures that sentence should come from the shared HTTP layer, and it needs the limits the request ran under so it can state a size or timeout. That is why `Fetched` keeps its `http::Limits` next to the result. A small `failed` helper builds the three-field `SignedPackage`, so no path can forget the text. The second is binding. The signature should speak for this file name and this offer, not just these bytes. So the function now takes the offer and calls `trust::checkSignature` with the package name, `offer.clientCode` and `offer.version`. I pass `QUrl(url).fileName()` as the name because the name a package is published under is the one its URL gives, even if redirects end somewhere else. The verdict's `why` becomes the message.

The signature file now carries more than one line. The local 4096-byte cap therefore gives way to the trust module's `trust::MaxSignatureFileBytes`, so the signing tool and every reader agree on one limit. Outcome handling stays the same: an oversized signature still counts as answered and is refused as `NotPermitted`, and network-level signature failures still map through `errorOf`. Now each of them names `signatureUrl` and explains itself.

Elsewhere, the `SignedPackage` struct needs its message field, and callers must pass the offer. The signing tool has to write statements that carry name, client and version. The bootstrap and the signing tool have to move from `TrustedKeys` to the new check. Tests should pin down that a correctly signed package is accepted. A package signed under another name, for another client code or for another version should be refused with `NotPermitted` and a message. An unsigned package and a non-http URL should each report the right URL in their message.